The end-to-end test support has grown duplication and special cases. Several test files keep their own copies of helpers: listing a folder's files, building the ECP run arguments, pinning the run time for comparisons, reading the bench report list. The shared support offers one narrow wrapper for running under a file-size limit, plus a background-start API that adds a second spawn path. I want one shared, general set of helpers that every e2e test uses. Runs should be stamped at a fixed time by default, so outputs are exact and the tests stay short and consistent.

Today the support file has two layers for launching the binary. `start` builds argv and envp pointer arrays by hand, opens stdin on /dev/null and stdout/stderr on files in a fresh folder, and returns a `StartedRun` holding the pid and the two paths. `StartedRun::finish` waits and reads the files. `spawn` just chains the two. On top of that sits `startTarnel` for background runs and `runTarnelWithFileLimit`, which hardcodes a bash `ulimit -f` wrapper. The forward declarations in a second anonymous namespace exist only because `startTarnel`, `runTarnel` and `runTarnelWithFileLimit` are defined before the helpers they call. Meanwhile the reliability and Postgres tests each carry their own `filesIn`, and the Postgres test also injects SOURCE_DATE_EPOCH itself and parses the bench report list by hand.

My plan is to fold everything into one synchronous `spawn` that starts, waits and returns a `CommandResult`. A small `pointers` helper builds the null-terminated char* arrays for both argv and env. Once background starts are gone, `StartedRun` and the forward declarations can go too. I'd rather not keep a specific file-limit wrapper. A general `runTarnelBehind(prefix, args)` lets callers put any launcher in front, such as the bash ulimit line or `timeout`, so the XFSZ trick moves into the reliability test, where its comment belongs. Whatever used `startTarnel` to interrupt a run probably needs to switch to `timeout` behind this. I'll grep for remaining callers of both removed functions before deleting them.

SOURCE_DATE_EPOCH goes into `environment` as 1700000000, next to TZ=UTC. It is set before the `extra` overrides are applied, so a test can still override it. This changes every run's run-time stamps. Any expected files that contain a run time, or that relied on the real clock, need checking, though with a fixed epoch they should become stable.

The shared helpers I'm adding are `filesIn`, `replaced`, `runArgs`, `expectedPath` and `benchReports`. `filesIn` uses the reliability version, which skips only "." and "..". The Postgres copy dropped every dot-file. So a Postgres comparison folder holding a hidden file would now list it, and I should check that no run leaves one behind. `filesIn` tolerates a missing folder by returning an empty list. `replaced` advances past the replacement after each match, so a replacement that contains the search text cannot loop forever. `benchReports` skips empty lines, lines starting with '#', and lines without a tab. It takes the first two tab-separated columns, and when there is no second tab the second column runs to the line's end. `runArgs` puts `extra` after `--out`. `runExample` now passes `--queries` through `extra` and so places it after `--out` rather than before `--class`. Argument order should not matter to the CLI, but that is worth a quick confirmation.

The output paths come out as before: "stdout" in a fresh folder, with the last three characters swapped to give "stderr". Dropping `<unistd.h>` needs a look. `environ`, `waitpid` and the spawn calls still have to be declared by the remaining headers. If the build complains, I'll restore it.

For tests, I'll rely on the existing suites. The full-disk test should still produce its exact stderr and the `.failed` file through `runTarnelBehind`. The malformed-config cases should keep their line-numbered errors via `runWritten`. The Postgres comparison should still match SQLite output with `{out}` replacing the folder. A run without overrides should show the fixed epoch in any stamped output.